After an undo that couldn't give every name back, the record stops being offered whenever the leftover files can't be found right now. Examples are a deleted file, a folder moved away, or a card taken out. Those files may come back, and the user then has no way to finish the undo. The record should stay on offer for every file not yet back under its first name, found or not, until they are back or the user forgets the record.

Right now `inspectRecord` marks a record Undoable after an undo only if `anyWithinReach` finds a leftover file it can open and locate. `pendingOf` likewise counts only files with a known location. `closeInterrupted` skips any track whose location is `kNoName`. So a file whose folder is simply away is treated as gone for good, and the record quietly becomes None. I'll drop the reach check entirely. A record is Undoable whenever some track's expected name differs from its original. `pendingOf` will count by `l.now(t)` for moved or away tracks. The interrupted count will include unfound tracks. In `closeInterrupted` an unfound file is taken as fully renamed when the record would otherwise have it back under its first name, so it stays on offer. `replay` has to run before the end line is written so that `pendingOf` sees the replayed state.

The Stop test should pin that b, removed after the pass, keeps the record Undoable and that `peekRecord` reports one renamed. The FolderSwap tests that expected None for a swapped folder now expect Undoable, and the link case drops that check.